Pausing a level only freezes it: there is nothing to choose, so retrying, leaving, reading help or changing options all mean quitting first. Paused play should open a real menu whose entries fit what is being played (a level, a test play or a watched replay). Help and options should open over the level held still and return to that menu. The end-of-level report should work from a gamepad and name the pad's buttons when the pad was used last. The on-screen timer should move clear of sign text and the report, and show the played pack's target time.

Right now `update` starts with `pause_.holds(session_->pausable())` and returns while paused, so pausing is only a freeze. The report panel is built once, the first time `session_->report()` is non-null. `readReportKeys` checks only the keyboard, in the order W, Escape, R, Space. The timer is just switched on or off with `showTimer`, and nothing decides where it goes.

I want `update` to find out whether a pause was asked for, open the pause menu with entries that depend on the play kind, and pass all paused frames to an `updatePause` helper. Retry and Leave end the play through `finish`. Help and Options run a nested screen while the pause menu is marked covered. PlayState should not create the options screen itself. The editor's test play and the tools have no options, so I'm adding an `openOptions` callback that the owner can set. When it is empty, the menu leaves out the entry. Help and options must know whether the scene behind them moves (the title menu) or stays still (a paused level). A small `SceneMotion` enum says this more clearly than a bool.

For the report, I'll record which input device the panel was built for. If the last-used device changes, the panel is built again. Pad buttons then count as their keys through `heldOnPad`. One edge case matters here. A or B may still be held from jumping or throwing when the level ends, and that must not pick an answer. So answers are read only from the update after the panel first appears, not on the same update. A new K key joins the order, ranked above W and below Escape, R and Space.

The timer should ask where the on-screen text and panels are (`coveredByText`) and move to the bottom when something covers the top. `timerLine` returns nothing when the timer is off or a replay is being watched, and that lets tests read the timer's placement and target directly. `pauseButtons` and `reportPanel` serve the same purpose for the menu and the panel. A test should cover several cases: a level alone puts the timer at the top with the built-in target, a pack's level shows the pack's target, and sign text or the death report pushes the timer to the bottom. The title screen also needs updating so it passes the scene and motion to its options call.